The declarations of sprintf_s and _vsnprintf_s in this compatibility header are wrapped in a way that doesn't match the project's formatting style. Other sources show the same drift. Bring them in line so a formatter check passes and later diffs show only real changes.

This header declares MSVC-style secure string functions for non-Windows builds, the printf-style ones each with a printf format attribute. The sprintf_s declaration is split across two lines even though it fits on one. _vsnprintf_s breaks its parameter list after the format argument. Both layouts look like an older, narrower column limit. Neighbours such as vsprintf_s and _snprintf_s already put the attribute on its own continuation line. The fix is to rewrap these two declarations the way the formatter now wants. The format(printf, 3, 4) and format(printf, 4, 0) indices and every parameter stay exactly as they are.

Nothing here changes behaviour. The same reformat touches test and fuzz sources: line wrapping, one-statement if/else branches and case bodies split onto separate lines, and clang-format off guards around hand-aligned row tables. A build and a formatter dry run should pass with no diffs.